Finding the entangled group of a qubit is slow when the group is densely connected. The search visits every edge one neighbour at a time, so a group of m vertices costs about m²/2 steps even when adjacency rows are already stored as bits. Dense groups should cost about m rows of words instead, with the same result and the same visiting order otherwise.

Today `entangled_group` runs a breadth-first search. It pops each vertex from `order`, calls `reg.for_each_neighbour` on it, and tests each neighbour against `VisitedSet` one at a time. For a dense component this costs one step per edge end. That is wasteful when the adjacency row is a bit row (`row.is_bits()`) and the visited set has already grown into a bit per vertex. In that case the new neighbours are just `row[k] & ~bits_[k]`, a word at a time. I'll give `VisitedSet` an `insert_row` method. It ORs the fresh bits in and pushes each one onto `order` via `bits::lowest`. While the set is still in its sparse form it returns false and touches nothing, so the search falls back to the per-neighbour loop for that vertex. That fallback matters, because a half-applied row would break the visited-once property.

I rely on `adj.words()` matching the word count of the visited bitmap. That probably holds, since both are sized from the register, but I still need to check it. The order of discovery inside a row becomes ascending by bit, which is fine because callers sort or treat the group as a set. The test needs components that contain a hub with many edges, so that its row becomes bits. It should check that every probe still returns exactly its component.